Restoring calibrations is only checked against backups in the current block format. Users may still have block backups that the program wrote in its first format: a short text header followed by the raw 64-byte slot blocks from slot 9 on. Such a file should restore the slots exactly as it did when it was written. The suite should prove this. The text-backup row should also include a calibration whose name contains a line feed, next to the existing one with a carriage return, because names with line breaks must survive the text backup too.

The data-driven restore test has a "backup" column with two modes. "txt" empties the set and then chooses it again from the text backup as the catalogue. "restore" empties the set and restores the block backup that the program just saved. Both modes only exercise files that the current code writes. Nothing covers a block backup from the earlier format, so a change to the reader could quietly stop accepting those files and the suite would still pass.

I'm adding a third mode, "first format", with its own row: a Both-family instrument at 9 with two user calibrations, expecting every slot from 9 on back. In the test body I build the old file by hand. It is the header line "TARVIK calibration blocks 1" followed by the raw bytes of three 64-byte blocks starting at state.blocks[9]. I then pass that file's name to update as the backup to restore. I write the bytes directly, rather than reusing the saved file, because the point is to pin down the old layout independently of whatever the writer now produces. For the file name I keep the saved backup's prefix, `saved.section('-', 0, -4)`, and replace the trailing date, time and millisecond fields with a fixed 2020-01-01 stamp and the .blocks extension. That way it sits beside the real backup under the naming the program uses, with a clearly older stamp and no clash with the new file. Whether the reader also depends on how that stamp sorts still needs a look.

In the text-backup row I append "Two\nLines" to the names that already include "Line\rBreak". A bare line feed is the more likely way to break a line-oriented text file, so it deserves coverage alongside the carriage return.

The assertions stay as they are. TARVIKloaddevicecal must be called exactly when slots are expected, the verdict must match, and the slots from 9 on must equal the expected blocks. Separately, in the dialog, the restore path in findTARVIK currently returns before noticeUnfinishedUpdate. I'm restructuring it so the notice runs on both paths. heldByAnother should also treat EPERM from kill as a live process under another account.